Other windows reach into the main window's and the truth-table window's insides. The report's term-selection code pokes TForm1's TreeView directly, and the main window sets the variable count by going through the truth-table form's TruthTable1. Each window should handle its own parts, so its layout can change without breaking other code.

Today the code that creates the windows connects TReport::TermShown to a lambda. That lambda takes form1's TreeView, gets its top-level item, and selects the child at index k if there is one. In the same way, ShowVariableCount and SpinEdit1Change each call Windows().TruthTableForm->TruthTable1->SetVariableCount. So two outside callers depend on how the truth-table form is built inside. I plan to add a member on TForm1 that selects result term k, keeping the same null checks on the root and the child, and connect TermShown straight to it. I also plan to add a SetVariableCount on TTruthTableForm that forwards to TruthTable1.

Both call sites on TForm1 then use the form-level method. The check that the window exists stays where it is. Behaviour should stay the same: when there is no root, or k is past the last child, nothing gets selected. It is probably still worth looking for other callers that reach TruthTable1 directly. A test should check that changing the spin edit, or loading a map, sets the truth table's variable count. It should also check that TermShown with an out-of-range k leaves the tree's selection as it was.